The JSON sheet output carries the seed, settings, worksheet, summary and items, but not the sheet code (编号) that reproduces the sheet. Scripts and checks that read the JSON need that code, so they can regenerate the same sheet or match it to a printed one.

Today sheetJson writes the seed first, then the settings, worksheet, summary and items. The sheet code is a short string, and a sheet that has no code must still produce valid JSON. I'm adding a code parameter right after the seed and writing "code" as a quoted string. When the string is empty I write a JSON null instead of "", because an empty string would look like a real code. Passing an empty std::string is simpler for callers than passing an optional. The header comment documents that an empty code means null, and the example in the header now shows a code.

Every caller has to change. The generate command probably passes the code it works out from the recipe. The words command has no sheet code yet, so it passes {} and gets null. A test should pin down both outputs: a given code appears quoted and escaped, and an empty code gives a bare null in the "code" field between the seed and the settings.